The CTP and XSpeed stock gateways each carry their own copy of the code that serialises the configured server list for GetData. The copies have already drifted: they disagree on what an empty result returns. Both should share one behaviour, with CTP still reporting the connection type.

Today CYZCTP::GetData builds a SendPack from servers_ when type is SetDataServers, adding ServerName, ServerIP, ServerPort and CTPConnType per row. It then copies the packed bytes into buf, or returns just the length when buf is null, or -1 when len is too small. CYZXSpeedStock::GetData does the same without CTPConnType. CTP rejects only a negative length, while XSpeed also rejects zero. I'll move this into one shared writer in yz::gateway, next to ReadServerRows, with a flag for the connection-type field, and have both gateways call it.

For any other type, each caller passes a static empty vector instead of servers_. The writer uses XSpeed's rule that a length of 0 or less is an error. For CTP this probably changes an empty result from 0 to -1, so I'll confirm what GetPackages returns for an empty pack. I also need to check that SendPack matches gw::CSendPackage and that ServerEntry is the same type as ServerRow, since servers_ goes straight into a vector<ServerRow> parameter. Tests should cover the field set with and without the flag, a null buf, a buffer one byte short, an unknown type, and an empty server list.